Finding duplicate files over a very large tree takes far more memory than it should. Every regular file the walk finds is held as its own full path with a complete identity, and each comparison stage keeps a full result record for every file. On trees with millions of files this adds up to a lot of memory. The search should hold the same information much more compactly, with the same groups, counts and notes as before. Callers that already have a plain list of path-and-identity entries, such as the tests, must still be able to run the search.

Right now `findDuplicates` takes a `std::vector<DuplicateCandidate>`, and each entry owns a `QByteArray` with the whole absolute path next to its `Fingerprint`. The scan fills one such vector per walker thread and then concatenates them with move iterators. In `scanStage`, every stage allocates a `std::vector<ReadResult>` as long as the full file list. Each `ReadResult` carries the outcome, the hash and a byte count. Every `Reader` allocates a `readChunkBytes` buffer, even for the head and tail block stages. It also keeps the last folder as a `QByteArray` and compares it against a slice of each path.

Most of the memory goes to the paths. Sibling files repeat their folder prefix in full, and each `QByteArray` has its own heap block and header. So the plan is a dedicated container. Each folder's path is stored once, together with its device. All names go into one shared string, separated by NUL bytes. Each file then needs only a fixed record: inode, size, mtime, a 32-bit folder index and a 32-bit name offset from the folder's first name. A `static_assert` holds that record to 32 bytes. I considered interning folder paths through a hash map, but that is extra work for nothing here. Each walker lists whole folders, so a file only needs to be compared with the previous folder record. A folder that appears again later, not adjacent, simply gets a second record. That costs a little duplication and keeps `add` cheap.

There are several edge cases in `add`. A file at the root gets the folder "" and the reader opens "/" for it. A path with no slash gets an empty folder and the whole string as its name. The same folder on a different device has to start a new record, because the device lives on the folder. If a folder's names would push the 32-bit offset past `std::numeric_limits<std::uint32_t>::max()`, a new record starts there as well. `append` must shift the other list's folder indices and its folders' name starts to their new positions, then leave the other list empty. `identity(i)` rebuilds the `Fingerprint` from device, inode, size and mtime. I should check that `sameFile` and the `Fingerprint` comparisons use only those fields.

The pipeline then reads through accessors: `fileSize`, `identity`, and `path` only where it is really needed. `path` is used for sorting hard-link names of one inode, which is rare, and for building the output groups. Block-stage jobs sort by index instead of by path. Files were added folder by folder, so index order still lets a reader keep its folder open, and the reader now tracks that folder by `folderIndex`. Per-stage results become two plain arrays: outcomes and hashes, 17 bytes a file. Bytes read go into one atomic total. Each worker adds its local sum in a destructor, so the sum is still added when a worker stops early on cancel or deadline. Block stages get a buffer of `duplicateBlockBytes`. I need to confirm that the block `stageRange` never asks for more than that.

The old entry point stays, taking a const vector and converting it into the compact form, so the tests and any simple callers keep working. In the scan, each worker gets its own `DuplicateCandidates`. The lists are reserved up front from their total sizes and joined with `append`. Empty files are not stored at all. They are counted during the walk and added to `outcome.emptyFiles` in the note, so the reported count stays the same.

The tests should pin down the container itself. Several adds across two lists, joined with `append`, must give back every path and identity in order. The cases to cover are a root-level file, a folder name reused on another device, a non-UTF-8 name, and a folder revisited after another one. The moved-from list must be empty afterwards. `folderIndex` must match for siblings and differ across devices, and the root's folder must read as "". The existing duplicate-finding tests through the vector overload should keep passing unchanged.